When the player is started with a command line that names a ".m3u8" list, it does not load that file as a playlist. Only ".m3u" paths are treated as lists. Both extensions, in any letter case, should be loaded as lists. M3U8 is the common form for lists whose text is UTF-8.

In OpenCommandLine the command-line text is cut to kMaxCommandLine UTF-16 units and the quotes are stripped. The path goes to LoadPlaylistFile only when EndsWithM3u holds and the file exists. EndsWithM3u checks only the last four characters against ".m3u", so "list.m3u8" fails that test and falls through to the ordinary media-opening path. I am replacing the predicate with a shared IsListPath that accepts ".m3u" or ".m3u8" case-insensitively. I am not adding a second check at each call site, because the same test is also needed in PlayerApp's startup file check, OpenMediaPath, AddDroppedFiles and WithListExtension. Keeping one definition stops these callers from disagreeing about what a list is. Actually decoding UTF-8 list text belongs to the loader, which is changing to read raw bytes.

The other edit in this file only realigns a comment on the continuation-byte line and changes no behaviour. A test should check several things. A quoted "C:\x\list.M3U8" that exists loads as a playlist. A missing ".m3u8" path does not. A plain ".m3u" path still loads as before.